When a tree being listed contains a symbolic link that leads to a regular file on proc, sysfs, debugfs or a similar pseudo file system, the walk treats it like any other file. Stat reports a size of 0 or 4096 for such files, but reading them yields other bytes, and different ones at each read, so the lists end up stating something that is not true. Such links should be passed over with a warning, the same way a dangling link is, and not listed.

In `Walker::visitEntry`, a link is followed with stat. If that fails with ENOENT, ENOTDIR or ELOOP, it is reported through `visitor_.skippedLink`; any other error is refused as unreadable. If it succeeds and the target is not a regular file, the entry is dropped. If the target is a regular file, the link is listed as a file at the target's size. The problem is the kernel's pseudo file systems: stat's size and mode say nothing true about their bytes. So a link into /proc or /sys produces a list entry that no reader can reproduce.

After the `S_ISREG` check I will open the link with `openat(level.fd, name, O_PATH | O_CLOEXEC)` and call `fstatfs` on that descriptor, so the test is made on the file the link resolves to. I then compare `f_type` against PROC, SYSFS, DEBUGFS, TRACEFS, SECURITYFS, CGROUP and CGROUP2 magics. Checking `st_dev` would not work, because device numbers for these mounts are not fixed. If the open or fstatfs fails, I treat the file as not pseudo and leave its handling as before. A hit goes to `skippedLink` with a fixed reason string, `kPseudoFile`, so the warning reads like the one for a link that leads nowhere. The errno test moves into an inline `leadsNowhere` in the header, which lets the other maker's `describe` share both rules.

A test should point a link at a file under /proc inside a tree and expect the warning with no list entry. It should also check that a link to an ordinary regular file is still listed, and that dangling and looping links still warn.